The main scenery window has no way to produce the scenery list report. The report can exist as a printable dialog, and the command-line tool may also print it as text or a PDF, but the window's Scenery List Report menu command does nothing. Users should be able to open the report dialog from the main window.

frmScenery routes menu commands through the constexpr Bindings table. Each Command maps to a lambda that calls a member on the form, and bindingOf looks up the entry. There is no entry for Command::SceneryListReport, so the command has no handler. I add a member in the same style as the backup wizard handlers and bind it in the table. Putting it in the table, and not wiring a separate slot, keeps dispatch in the one place that bindingOf searches. The header also needs the new declaration.

The handler puts a status message on m_status, then builds a frmPrintSceneryList from m_manager and m_context. It opens the dialog with m_context.ui.showModal inside guarded, so any failure is reported through the UI and not left to escape. Afterwards it puts "Ready." back on the status line. The dialog needs its view registered before it can be shown, so main probably has to call registerReportViews next to the other register calls. A test should check that dispatching SceneryListReport opens the dialog once and leaves the status at "Ready.", and that this still holds when the dialog throws.